Each modifier type needs its settings window, but nothing guarantees that every type has exactly one, or that a window handles the modifier it is given. I want a single lookup from modifier type id to settings-window builder. It should cover all 33 modifier types exactly once, with type ids matched without regard to case. Registering a second builder for a type that already has one must fail with a clear error. If a window is opened for a modifier of the wrong class, or one that no longer exists, it must come up harmlessly empty with a "(not found)" caption rather than misbehave.

Today the settings windows are probably created from type-specific code scattered across the window manager and the forms. Nothing checks that the set of editors matches the modifier descriptors, so a new modifier can ship without a window and nothing notices. I am putting all of this behind one registry, reached through ModifierEditorRegistry(). It holds a factory per TypeId and offers Count, TypeIds, RegisterFactory and CreateEditor. A central table also lets a test walk GetModifierDescriptor over ModifierDescriptorCount and confirm that each TypeId appears exactly once. Hunting through per-form code cannot give that.

The edge cases I care about are casing, duplicates and mismatches. Lookups and registration ignore case, so "BEND" collides with the existing bend entry. RegisterFactory then throws a std::exception with the text "Duplicate settings-form factory for TypeId: BEND" and leaves the count at 33. I check the duplicate before anything else, so a null factory is rejected on that ground rather than stored. CreateEditor("Bend", ...) pointed at a twist modifier still returns a TModifierSettingsForm. The bend form cannot resolve its reference, so it titles itself "<object name> - Twist (not found)" and builds no child widgets. A reference to an id that does not exist yields a form titled "Modifier Settings (not found)". I chose an empty form over a null return so the window manager's callers never need a null check. The form base classes probably need a path that checks the modifier's class before building controls, and I still need to look at where that lives.

The test pins the registry size at 33, one entry per descriptor, and a stable first and last id, "reverse_normals" and "smooth". It also pins the exact duplicate error text with an unchanged count afterwards, and both "(not found)" captions, including the mismatched form having no widgets. It uses the existing ModifierWindowsTest fixture with AddThroughPage and MakeModifierRef, and needs only the registry header and std::count.